The preview window has two problems. Its operator-facing messages are Russian string literals written directly in the code. That covers the notices after printing, saving and exporting, the "file exists, replace?" prompt, and the prompts for opening a link or failing to open one. These messages therefore ignore the project's resource strings and cannot be localized. Also, the command guards only catch the project's own exception type. Any other failure thrown from a keyboard command escapes the guard instead of being shown to the operator. All operator messages should come from resources, and every command failure should be reported in a message box.

Today the preview emits `Notice` with literal Russian text in several places. These are after `report_->Print()` succeeds, after `SavePreparedTo` writes the file, and in the three export branches of `ExportTo`. The same is true of the confirmations in `SavePreparedTo` (the existing target file) and `followUrl` (a link that is not safe), and of the error shown when `openDocument` fails. Each of these bypasses `Resources()`. So the text is fixed to one language and scattered across the code, with nothing keeping it consistent with the rest of the UI.

The fix for the text is mechanical. Each literal becomes `Resources().Get(...)` with a key, and the existing `.arg(...)` calls stay: clReportPrinted, clFileExists, clReportSaved, clExportDone, clExportDoneTo, clOpenLink and clCantOpenLink. Both "export finished: path" branches share clExportDoneTo, because they differ only in the argument. That argument is a single native path, or a "first … last" range when the filter wrote several files. The "%1 … %2" joiner has no words in it, so I leave it inline. The resource table needs these keys with a %1 placeholder wherever an `.arg` follows. I still need to check that every key exists in each language, or an empty string will be shown.

The second issue is the `guarded` lambda in `HandleKey`. It catches only `Exception` and formats it with `DescribeError`. A `std::exception` from Qt or the standard library, or anything else thrown from a command, unwinds straight out of the key handler into the event loop. I do not want to copy a catch chain into every place that needs one. The preview form's `guarded`, its `PrepareInWindow` and the windowed runner all have the same gap. So I move the reporting into one place, a shared error boundary. It describes whatever is in flight and shows it, and here the guard just does `catch (...)` and calls `ShowCurrentException(window())`.

That boundary takes over the knowledge of the `Exception` and XML exception types. So this file no longer includes `core/exception.h` or `core/xml/xml_exception.h`; it includes the boundary header instead. I need to check that nothing else here still names `Exception` or `DescribeError` directly, or the build breaks.

There are edge cases to handle. Catching `...` means the message for an unknown exception type must also come from resources, not an empty box. The `Done` guard in `PrintReport` must still clear `busy_` and unlock when an exception unwinds through it on the way to a guard. The message is now built from the exception inside the boundary, so the text shown for the project's own exceptions should match what `DescribeError` gave before. The export notice conditions stay exactly as they are: a stream, subordinate or nameless filter gets the plain notice. If the output files are non-empty and do not include the given name, the notice shows the files. Otherwise it shows the name given.

Tests should pin down four things. Each notice and prompt uses the resource text, with the path substituted in native separators. Declining the overwrite prompt makes `SavePreparedTo` return false and leaves the file alone. A command that throws a plain `std::exception` or a non-standard type through `HandleKey` is reported through the error prompt and does not escape. Running the tests under a second language shows the translated strings.